Each audio benchmark repeats the same setup. Every one starts the audio library, opens a 44.1 kHz stereo 16-bit output, and skips with the library's last error if the open fails. Every one also defines its own virtual clock and its own headless host hooks (headless flag, clock in milliseconds, trace sink). The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one host setup and one clock and behave the same as they do now.

Today this load-and-resample benchmark keeps a file-local `virtualNow` and defines `corvanta_host_headless`, `corvanta_host_now_ms` (which returns that counter) and a no-op `corvanta_host_trace` inside `extern "C"`. Each iteration resets the counter, calls `AUD_startup`, opens the driver with a fixed `AUD_PCMWAVEFORMAT{1, 2, 44100, 176400, 4, 16}`, and calls `SkipWithError(AUD_last_error())` if `AUD_waveOutOpen` does not return `AUD_OPEN_OK`. The start-music and mixing benchmarks carry near copies of the same code. I'll move the clock and the host hooks into one shared support header under a `bench` namespace, with a `StartLibrary(state, driver)` helper that does the reset, startup, open and skip and returns whether the driver opened.

Each call site keeps its own control flow after a failed open: this benchmark breaks out of its loop, start-music returns, and the mix helper's `Open` returns the result after its own `unsetenv`. The helper has to reset `virtualNow` to 0 on every call, because this benchmark starts the library once per iteration. The clock becomes a single shared variable that every advance goes through as `bench::virtualNow`. Because the hooks are `extern "C"` definitions, they probably need to be defined once, not in every binary that includes the header; that needs checking in the build. A test should confirm that a failed open still reports the library's error and that each run starts with the clock at zero.